The RGB-to-YCbCr conversion and chroma halving in the JPEG writer each carry their own hand-written CPU dispatch. There is a base copy, an AVX2 copy, a startup CPU-feature flag, and a wrapper that picks between them. The ops code already has a shared way to build a function for several instruction sets, but it sits under the ops support directory, where I/O code should not reach. I want one per-CPU compilation mechanism for the whole server, usable from I/O and ops alike. The JPEG path should keep using AVX2 where the processor has it and keep producing exactly the same samples.

Today the YCC code defines `convertBody` and `halveBody` as always-inline loops. It wraps each one twice: `convertBase`/`halveBase` and, only under `__GNUC__` with `__x86_64__`, `convertAvx2`/`halveAvx2` marked `target("avx2")`. A namespace-scope `kAvx2` is set from `__builtin_cpu_supports("avx2")`. `convertRow` and `halveRows` test it on every call and forward to one copy or the other. That is six small functions, a macro guard and a global flag to express "compile this loop for AVX2 too". The comment explains why it is worth it: the eight-wide 32-bit multiply, which baseline SSE2 lacks.

The ops side already solves the same problem with a clones header under `server/ops/support`. The only reason the I/O code rolled its own is probably that including an ops support header from `server/io` inverts the layering. So I plan to lift that header to the server level, as `server/Clones.h`, and have everything include it from there. The JPEG file then marks `convertRow` and `halveRows` with `QELT_CLONES` directly and drops all the wrappers, the inline bodies and `kAvx2`.

I could keep the manual dispatch, or just include the ops header from I/O. The first keeps a second, slightly different dispatch scheme alive that can drift from the first. The second works but makes I/O depend on ops internals. Moving the header costs only include edits. The files under ops that include `server/ops/support/clones.h` now switch to `server/Clones.h`. I still need to search for any other includers and build-file entries that list the old path, so nothing refers to a header that no longer exists.

There are edge cases. The old code compiled the AVX2 path only on GCC-compatible x86-64. I need to confirm that `QELT_CLONES` degrades to a plain function elsewhere, as it presumably already must for the ops that use it. The `__restrict` qualifiers that lived only on the inline bodies now sit on the public signatures of `convertRow` and `halveRows`. I have to check that no caller passes overlapping buffers, for example Cb and Cr sharing storage or the halving destination aliasing a source row. Removing `kAvx2` also removes a dynamic initializer. Whatever selects the clone, probably resolved by the loader, is no longer tied to static initialization order.

Correctness rests on the arithmetic staying whole-number. Y uses 19595, 38470 and 7471 with `kHalf`. The chroma terms use `kChroma`. The halving adds 1 + (x & 1) before shifting right by two, so rounding alternates by column. Every clone computes the same integers, so the samples must match bit for bit across CPUs. The loop bodies themselves stay the same.

A test should compare `convertRow` against a scalar reference over all channel extremes and a spread of values. It should use lengths that are not multiples of the vector width, including 0 and 1, so remainder handling in the vectorized clone is exercised. For `halveRows` it should check the alternating rounding on odd and even columns and small odd `cols`. An existing end-to-end JPEG encode should produce the same bytes as before on an AVX2 machine. If the project can force a particular clone, running both and diffing would pin down that the paths agree.